When saving, a file name that already contains a period does not get the chosen filter's extension. For example, exporting a report as "Refinaria Exemplo S.A." with the text filter selected writes a file with no ".txt" at the end. Names without a period do get the extension. The result is a file that does not show under that filter and that other programs may not recognise. A name like this should end up with the selected filter's extension added. If that extended name already exists, the usual overwrite question should ask about that file before the dialog closes, so nothing is replaced silently.

Today saveFileName builds a plain QFileDialog from the request's filter. It relies on setDefaultSuffix, fed by ExtensaoPadrao, and updates that suffix whenever the user picks another filter. After exec it returns the first of selectedFiles. Qt's default suffix is applied only when the typed name has no period at all. Company names like "Refinaria Exemplo S.A." therefore come back exactly as typed, with no extension.

Fixing the name after exec returns would be the obvious shortcut, but it is wrong. By then the overwrite question, when the request asks for it (flags & 2), has already been asked about the name without the extension, or not asked at all. The extended file could be an existing one and would be replaced without a word. So the extension has to be decided inside the dialog, before it closes. I'll subclass QFileDialog as SaveDialog and override accept().

SaveDialog gets a chosenName() that takes the first selected file and passes it through a helper that adds the extension of selectedNameFilter(). In accept() I compare that result with the raw selection. If there isn't exactly one name, or the helper changed nothing, or the typed name is an existing directory, I hand off to QFileDialog::accept(). That keeps Qt's normal behaviour: navigating into a typed folder, its own suffix handling for names without a period, and its own overwrite prompt. Only when the helper did add an extension do I act myself. If DontConfirmOverwrite isn't set and the extended file exists, I show a warning box worded like Qt's own, "%1 already exists.\nDo you want to replace it?", through QFileDialog::tr so existing translations apply. It names the extended file and defaults to No. On No the dialog stays open. Otherwise I call QDialog::accept() directly, because QFileDialog::accept() would ask about the wrong name again. I keep setDefaultSuffix and the filterSelected hook, since Qt still serves names without a period, and I update the comment to say who handles which case. saveFileName then tests and returns chosenName() instead of selectedFiles().

The filter helpers, ExtensaoPadrao and FiltroQt, move out of this file into a shared filter unit that I include here as platform/FileFilter.h. The new extension helper, WithFilterExtension, lives there with them. It needs care with names that already end in the filter's extension, which must stay unchanged. It also needs care with filters like "*.*" that have no single extension, which must add nothing, matching what ExtensaoPadrao returns for them. The existing test of FiltroQt and ExtensaoPadrao leaves this file's test suite, so it probably belongs next to the moved code. I still need to check that no other caller depended on those functions living here.

Edge cases to keep in mind: a name with several selected files, a typed directory path, a name whose period-separated tail already matches the filter, and requests that don't ask for overwrite confirmation. In that last case the extended name is accepted without any prompt.

The test should open a save dialog on a temporary folder. The filter is text-or-Word, flags include 2, and the file name is "Refinaria Exemplo S.A.". It should check that the name field shows that text, press Return, and expect the result to be that folder's "Refinaria Exemplo S.A..txt". It should then create that file, repeat the save, answer Yes in the message box, and check that the question mentions "Refinaria Exemplo S.A..txt" and that the same path comes back.